The program's classes are handed a bare Qt database connection. When they need something about the shop behind it (the till number, whether the shop file was moved or replaced, a kept prepared statement, or reconnecting after a lost server link), they look it up in a process-wide table keyed on the connection name. This is hidden global state. It is invisible in the classes' signatures, and any connection missing from the table quietly gets defaults. I want the classes to be given the open shop itself, so those answers come from it directly. The answers must still degrade sensibly once the shop has been closed.

Today Database registers itself in a static QHash from connection name to Database pointer, both in its file constructor and in its server constructor, and removes itself in the destructor. Static helpers read that table: tillOf, recover, fileProblem(connection) and keptStatement. Every class that writes, such as SalesStore, Settings and Transaction, takes a QSqlDatabase and calls these statics with it. Nothing in a signature says the connection has to belong to a live Database. A connection that was never registered falls back to till 1, no file check, no kept statements and no recovery, and nothing reports it.

I want a small value type, Shop, that carries the connection together with a way back to its owner. Database::shop() hands it out. The per-shop questions become members: till, where, fileProblem, kept, changeStamp and recover, with KeptUse and Recovery moving along with them. Inside Database, keptStatement becomes a plain member kept() that uses its own m_kept. The hash goes away, and so does the QHash include.

The link back to the owner can't be a raw Database pointer, because a Shop copied into a store may outlive the Database that handed it out. I also can't use a weak_ptr to the Database itself, since Database isn't necessarily held by a shared_ptr. So each Database creates a shared cell holding its own pointer, m_self, and the destructor sets that cell to null before it finalizes the kept statements. Every Shop shares the cell, and when it reads a null owner it falls back exactly as the old lookup-miss path did: till 1, where is the connection's databaseName, empty fileProblem, null kept, and recover returns NotLost. For tests and for other plain connections, Shop::of(connection) builds a shop with no owner at all. I'm keeping the old defaults on purpose, so that callers which used to hit a miss see the same behaviour.

recover needs care. It used to probe owner->connection(). It will now probe the Shop's own copy of the connection and then call connectServer on the owner. That should still be the same named connection. Still, I need to check that connectServer reopens the connection under the same name rather than replacing it, or a stale Shop copy could keep reporting failure. The server branch of kept still returns null, as before. The raw-handle helper handleOf turns into fileHandleOf, which addShopFunctions and kept use. changeStamp moves to Shop and reads the handle through it.

The rest of the code has to follow. lockAndOpen builds its creation Transaction and its Settings::ensureRows from database->shop() instead of the raw db. SalesStore takes a Shop, keeps m_db from it, and its insertOnce and storeReturnsAndPayment helpers take the Shop, calling shop.kept, shop.fileHandle and shop.till. The header loses the static declarations and gains the shop include, and Database::connection() no longer appears among the public members. Every other caller of tillOf, recover, keptStatement, fileProblem(connection) or changeStamp probably needs moving as well, and I'll go through the project for them.

Tests should pin down several things. A file shop reports till 1 and returns a kept statement, and a second request for the same SQL returns the same statement. A Shop made with Shop::of has no kept statement, till 1, and its databaseName as where. A Shop copied before its Database is destroyed returns null from kept and an empty fileProblem afterwards instead of crashing. fileProblem reports a moved or replaced file through the Shop. recover on a file shop is NotLost, and a sale still writes its tuihuo and fukuan rows with the shop's till.